When neighbor-joining reaches its final join, the packed distance triangle is still fully resident. It can be very large, and its memory is held through the rest of the run even though no distance is read again. We want that memory handed back to the system at that point. The release must still respond to work polling, so a cancelled or interrupted run stops promptly.

At the last join, CompactJoin reads the final distance between the two remaining rows with tri_.at(b, a) and then builds the root with join_subtrees. After that only row_of is needed, so the large vector of doubles in the packed triangle sits idle but resident. Shrinking or swapping the vector would mean a copy, or would move allocator bookkeeping, and the surrounding code may still look at stored() or row_of. So I'll have the kernel drop the pages instead, with madvise MADV_DONTNEED on the vector's own range.

I round the start up and the end down to the page size taken from sysconf. That way only whole pages inside t_'s bytes are given back, and allocator metadata next to them is never touched. Pages given back read as zeros, which is fine because nothing reads the distances afterwards. An empty vector, or a range smaller than a page, does nothing. A failed sysconf returns early. The kernel work can be long on big inputs, so I release in 16 MiB slices and check poll.poll() between them, returning early if it fires. The call has to come after `half` is read. A test should show the root's half-lengths are unchanged and that a poll that fires stops the release partway.